The server's message table is one process-wide global. Every client, and every test, reads and writes the same table. A client that asks for messages in a different language replaces them for everyone else. A test that loads a table leaks it into the next test. There is also no way to hand a client its own table or to run a client with no table at all. I want the table to be an object that some owner holds and passes to the clients that use it. A client with no table should report each key unchanged as its own text.

Right now the file keeps three globals: gMessagesMutex, gMessages and gMessageIndex, where the index maps an upper-case key to the latest position. TMessageTable is a thin face over them. It has a static Instance() that returns a function-local object with no state of its own, and every method locks the global mutex and touches the global vector and map. The free function TranslateKey goes through TMessageTable::Instance().Find. TArvErrorState::LoadMessages also uses Instance() to clear, to check Loaded and to call LoadFromJson.

This is the root of the problem. Although TMessageTable looks like a class, it is really a namespace over hidden globals. Even a second TMessageTable object would share the same data. So the fix is to move the state into the class itself: a private mutable mutex, the record vector and the index map. Instance() then goes away entirely. The method bodies stay the same apart from the names they touch, so the case-insensitive lookup, the latest-of-equal-keys rule and the bounds check in Find all keep working as before.

One alternative the code suggests is to keep Instance() and add a reset hook for tests. I don't want that, because it does nothing for different clients in different languages, and it leaves callers hard-wired to a singleton. Instead, TArvErrorState gets a non-owning TMessageTable pointer, with SetMessageTable and MessageTable accessors. My plan is for the client context to own the table and share it among clients, but I still need to check where that context is built and wire the call there. Translation becomes a member of the table, Translate, and it calls its own Find. A matching TArvErrorState::TranslateKey forwards to it, so callers that translated through the error state keep a similar entry point. Because the free TranslateKey disappears from the header, every call site of it elsewhere must move to the error state's member. I have to track those down.

The null pointer is the edge case that needs thought. If no table is attached, LoadMessages should return without fetching anything rather than dereference null. TranslateKey should behave exactly like an unknown key, setting text to the key and returning false, so callers see no new failure mode. Also, LoadFromJson still parses before it takes the lock and clears the table before it checks the JSON shape. A body that is not an object therefore still leaves an empty table. The header comment promises that, so I keep it.

Locking stays per table. The mutex has to be mutable because Loaded and Find are const. Translate calls Find, which locks, and then does the placeholder work without holding the lock, because Find hands back a copied record. That avoids taking the mutex twice.

Tests should check several things. Two tables loaded with different bodies must not see each other's keys. Clear on one must leave the other untouched. An error state with no table must return false and echo the key from TranslateKey, and its LoadMessages must make no HTTP request. An error state given a table must translate with placeholders filled and a trailing link cut off, as before. Reload must clear and refetch, while a second load without reload must skip the fetch. Lookup should still ignore case and prefer the later of duplicate keys.